The test helper headers and sources follow a different style from the rest of the project. Reference and pointer markers sit on the type, and short if and while bodies share the condition's line. The test code should be brought to the project's formatting so style checks and reviews stay clean.

This header declares decode_literal_body, read_tables and check_dispatcher for the module tests. It writes references attached to the type, as in `std::string& out` and `const std::vector<std::string>& names`. The neighbouring test helpers have the same habit. So do the fuzz target, the module writer header and the process-running code, and the fuzz target and the process-running code also put single-statement if and while bodies on the condition line. The rest of the project probably binds `&` and `*` to the name and breaks such bodies onto their own line. That mismatch is what a formatter run would flag.

I will rewrite the style consistently across all of these files rather than piecemeal. Only whitespace moves. Signatures, parameter types, comments and the namespace stay as they are, so callers need nothing. Where a line already runs past the limit, as with the ModuleWriter section comment, I reflow the comment text. No new behavioural test is needed. The existing tests and the fuzz target simply have to build and pass unchanged, and a format check should report nothing afterwards.